The DIMACS encoder writes clause lines through a worker thread, and this has two effects. Its allocations seem to disturb the order of concepts, because some orders follow addresses. With no clause stream, parts of the encoding still write to the null stream. I want clause output written without a thread, byte for byte as it is now. Without a clause stream, the header and the answers should stay unchanged.

Today `DimacsEncoder` creates a `ClauseWriter` lazily behind a `unique_ptr`. The writer collects literals in blocks and a thread writes them, and `flushPending` finishes and destroys it. The encoder tracks `lineOpen` itself. The `LiteralList` overload copies into a vector first. `endEncoding` and `writeQueryUnits` write to `clauses` without checking it for null. The thread, its deque and the block vectors all come from the same heap as the concepts. This probably shifts their addresses and, with them, any order that follows addresses. I could just serialize the thread, but that still leaves the allocations and the split ownership of `lineOpen`.

My plan is to make `ClauseWriter` a plain member that formats into one large buffer, allocated separately, and that owns the open-line state. It takes an iterator range, so lists need no copy. I need both `endLine`, which ends only an open line, and `newLine`, because `endEncoding` has always written a newline unconditionally. A null stream has to swallow everything. `writeUnits` and `writeQueryUnits` need null checks, and header text moves to `DimacsText`. The explicit destructor goes, assuming `~ClauseWriter` flushes; I still need to check that. Tests should push 300000 clauses so the buffer refills several times, and should cover a missing clause stream leaving header and answers intact.